In the QSO list, the QSL check list and the contest list, the columns open at fixed pixel widths. With a larger font the date column is too narrow to show a full date such as 15-03-2023, so it gets cut off. On open, each list should size its columns so that a whole date fits, and keep the widths of the columns in proportion to one another.

Today the QSO list window opens with every column exactly 70 pixels wide, and its test pins that number. The QSL check list starts its date column at 63 pixels, with the other columns at their own design widths. These widths are plain pixel counts and ignore the font, so a wider font truncates the date. The fix is one helper, FitColumnsToDates, that each view calls right after SetSource. It scales all column widths by the same factor until column 0 is at least as wide as the font's advance for "15-03-2023", and it never shrinks them. Scaling every column by one factor, instead of widening only the date column, keeps the layout's proportions. Setting the widths through the view's font metrics makes the fix depend on the font rather than on one hard-coded number.

In the QSO list, the user may have saved column widths under kListName. Those should win, so I fit only when SavedColumnWidths returns an empty result. The tests change along with the code. The QSO list test drops the exact value 70 and checks three things: column 0 is at least 70, a date fits in it, and every column has the same width as column 0. The QSL check test computes a scale from column 0 and requires each column to stay within one pixel of its design width times that scale. That tolerance allows for integer rounding. The contest test checks only that the date column fits a date.